The records dialogs still carry cryptic inherited class names such as TEksave, TEkREdit, TEkread and TEkdec, plus child object names like ToolBar1, ToolButton1 and DBAdvGrid1. That makes the code and tests hard to read and the object-name lookups meaningless. Message dialog checks also compare the dialog kind against a bare integer (1) rather than a named kind, and the message dialog header lives under practice even though core code depends on it. I want descriptive names throughout, and tests that read as intent, without changing behaviour.

Today the save-records test fixture builds a TEksave through its open() helper. The tests drive TEkREdit through onModal when adding a subject, and they assert on MessageDialog::history() by comparing kind to the literal 1 and text to TEksave::saveQuestion(). The same patterns repeat in the browse tests around TEkread, and in the end-to-end script that waits for a dialog named "TEkdec" before casting it. None of these names says what the window is, and the integer kind only hints at "question" if you already know the enum.

The cause is naming, not logic. I'm renaming the classes to SaveWindow, SubjectEditWindow, RecordsWindow and MeasurementWindow. Object names follow the class (setObjectName("SaveWindow")), and the toolbar and grid children get meaningful names such as addSubjectButton, saveButton, leaveButton, subjectPanel and subjectGrid. I could add aliases for the old names so the tests keep compiling, but that keeps two vocabularies alive. A clean rename is simpler because everything that uses these names sits in the project. For the kind check, comparing against MessageKind::Question makes the assertion self-describing. I'm assuming the kind field is already or will become that enum type, so QCOMPARE needs matching types and I need to confirm how it is declared. The messagedialog header moves to core/widgets, so includes in files that use it change to match.

What else has to change: every include site of the old header, and every qobject_cast and onModal template argument. Every string-based lookup also has to change, like the script.expect("MeasurementWindow") call, because those match on objectName and fail silently at runtime rather than at compile time. Searches for the old "ToolButtonN" or "DBAdvGrid1" names still need a look across the project, as do stylesheets or tests that find children by name. In this file the only edits are the fixture's return type and constructor, the modal targets, the mode enum SubjectEditWindow::Mode::AddForSave, the kind assertion and the two text assertions.

The tests should keep pinning down the same behaviour. Double-clicking a row asks exactly one question whose kind is Question and whose text is SaveWindow::saveQuestion(), and declining saves nothing while keeping the chosen panel number. Adding a subject opens the edit window in AddForSave mode, plays cue 1, asks the save question, and leaves the dialog open. Leaving the edit window keeps saving disabled and asks no question. If all of that still passes after the rename, behaviour is unchanged.